The zoom tools sometimes write a centre or magnitude into the Parameters window that the next start then refuses. A value at or just below the largest double has its 15-digit text rounded up past the largest double, for example " 1.79769313486232E+0308", and the number reader rejects that. Zooming should only ever write text that reads back as a number. Where a value cannot be held at all, such as NaN, infinity or anything beyond the largest double, there should be no text for it, so the zoom can refuse instead of leaving an unusable field.

FloatToSciText keeps 15 significant digits and rounds half up at the 16th. That works everywhere except at the very top of the range. There, a value like the largest double rounds to 1.79769313486232E+0308, which lies beyond what a double holds, so ParseReal fails on it. The press and band-centre texts call FloatToSciText directly, so a zoom near the limit writes a field that the next start cannot accept.

I want FloatToSciText itself to stay as it is, because existing tests pin its rounding and its "?" form for NaN and infinity. Always cutting digits would change every text the zoom writes, so I am not doing that. Instead I will add a readable variant. It gives no text for non-finite values or anything whose magnitude exceeds the largest double. Otherwise it produces the normal rounded text, and only if ParseReal rejects that does it fall back to the same 15 digits cut rather than rounded. That keeps the change confined to the few values within a hair of the maximum. The zoom code then needs to use this variant, and it probably also needs a check that the new centre and magnitude give a finite picture before it writes anything.

The test should confirm five things. The rounded text of the largest double is refused. The largest double and its negative come out cut as 1.79769313486231E+0308, and so do the values just below 1.797693134862315e308. Ordinary values such as -0.75 and denorm_min keep their rounded text. A value slightly above max, infinity and NaN give no text. Finally, a walk through every double upward from 1.7976931348623e308 until the value stops being finite should find that each one yields a text that reads back.